The app opens web addresses in two places, the schedule's links and the cloud recordings page, and each decides for itself whether an address may be handed to the shell. The two rules disagree. One only checks for an "https://" prefix in any case. The other also refuses an empty host, a host that starts with "/", and any space, control character, double quote or DEL that would end the address or start another argument. There should be a single rule, the stricter one, used everywhere. The form fuzz target should hold it to that rule.

Today RunForm in the fuzz target takes the text up to its first NUL and compares IsSecureWebAddress against one thing: whether the first 8 characters, which must be followed by at least one more, match "https://" without regard to case. It checks that prefix twice, once with _wcsnicmp and once with a hand-written ASCII fold, and flags any disagreement. The settings side has a separate std::wstring overload that also refuses whitespace and control characters, '"', 0x7F and a leading '/' after the scheme. I am moving to one function in a shared common header that takes a const wchar_t*, so the schedule code and the cloud recording settings call the same rule. Once that happens the fuzz oracle is wrong, because it would call "https://host/a b" acceptable.

I keep the two prefix checks, because the C library's case folding against ASCII folding is still worth watching. I rename them scheme and asciiScheme, since on their own they no longer decide the answer. On top of that I state the one-word rule independently. The rest after the scheme must be non-empty and must not start with '/'. No character in it may be at or below L' ', equal to '"', or equal to 0x7F. The expected result is asciiScheme && oneWord, and scheme must still equal asciiScheme. Non-ASCII characters stay allowed, which matches the settings rule I am keeping. A NUL cannot reach the loop because of UpToNul. The size() > 8 guard keeps substr in range. std::none_of needs <algorithm>, which I still need to check for.

The corpus tokens already include "https://", "HTTPS://" and " ". I add '"', '/' and "\x7F" so the fuzzer readily builds addresses that hit each refusal.

Elsewhere, the settings caller now passes cloudRecordingUrl_.c_str(). The two per-module unit tests go away, so their cases belong in one test of the shared function. That test should pin both case forms of the scheme, "https://" alone, "https:///path", an embedded space, a quote followed by an extra argument, other schemes, a leading space, an empty string and nullptr.